The desk has a statistics window reached from a Statistic button, but there is no way to get the same service statistics table from the command line. Add a `stats` subcommand that prints the table as the statistics window shows it, so figures can be read or scripted without opening the GUI.

The command-line front end keeps a fixed table of subcommands. Each entry has a name, a one-line help text and a run function that takes the argument vector: ports, port, export, outages and demo-site. Nothing in it reports statistics. The main window is gaining a statistics window and a menu of statistic commands, probably built on the counts in ServiceStatistics. The CLI should reuse that same source of counts rather than compute its own, so that the printed table matches what the window shows.

Here I only declare runStats next to the other run functions and register a "stats" entry after "export". Its help text says it prints the table as the statistics window shows it. runStats itself lives elsewhere. It still needs to parse the mode and the day-range arguments, and it should fail cleanly on bad input the way the export command does. A test should check that "stats" appears in subcommands() with runStats as its handler. It should also check that the printed output agrees with the window for the same mode and conditions.